In the client manager window, disabled clients are painted with red text on the button-face background, but nothing on screen says what that colouring means. Users have to guess or ask. The window should carry a small visible key in its status bar that explains the red/button-face rows as "已停用" (disabled), matching how other list windows explain their row colours.

The status bar of TfrmCltMan::FormCreate gets three QLabel panels, and the grid paints disabled clients red on Colors::buttonFace(). No key explains that colouring. Other windows are gaining the same kind of key (operators, contracts, reminders, payable statistics), so I'll reuse the shared RowLegend widget rather than hand-roll a coloured label here. I'll add it as a permanent widget so it stays at the right edge and doesn't fight the stretched third panel for space. The entry should use exactly the colours the row painter uses, red and buttonFace, with the text "已停用", so the key can't drift from the paint.

While in here, two smaller things come with it. The status labels are named "Panel1".."Panel3", and the window's frame is already called "Panel1". That means findChild by name is ambiguous, so I'll rename them "StatusPanel%1", as RecordManager does. Also, ReportServices has moved under reports/, so the include path changes. A test should probably find a RowLegend in the window and check that its one entry is red on buttonFace. Any test that looks up the status labels by their old names still needs a look.